The link runs (version query, reset, update) currently drive the main window directly. They push exact status strings, pick progress-text colours, and call window-specific hooks like finishing a reset. So the link module owns wording and presentation that belongs to the window, and each run needs its own bespoke window call. I want the reset run, like the other runs, to only report what is happening: that it started and on which cards, how far it has got, what stage it reached, whether it was acknowledged and that it ended. The window decides how to show that.

Today the reset run holds an OperationView and talks to it in window terms. The animation sets the progress text colour to black or white. It sets the bar value and shows three file-local status strings: "Status: Reset", "Status: Reset in process ..." and "Status: Reset completed". At the end it shows IdleStatusText. After the exchange, finish() calls m_view.finishReset() and then settles the link's timers and input. The run never says which cards it is resetting. It also never tells the view whether the cards acknowledged. resetCards computes that result and only returns it.

I am moving the reset run onto the same event interface the version and update runs are being moved to. The constructor takes an OperationEvents instead of the view. The status strings leave this file. The window now keeps one table of stage texts per activity, so the reset run reports Stage::Starting, InProcess, Completed and Idle in the same order it showed the texts. The colour call becomes progressTextLight(false/true), and it keeps the same trigger, progress.whiteText(). The bar values stay 0, each advance, BarMaximum, then 0, and the tick count stays AnimationTicks. I choose plain events over keeping a per-run finishReset hook on the view. The window can then route all runs through one runStarts/runOutcome/runEnds path. It can set m_activity from the RunKind and pick the matching texts, and it does not need a method per run.

resetCards must announce runStarts(RunKind::Reset, cards) before the try block. The card list follows the mode: for ResetMode::ManagementCard it is a single-element list with protocol::ManagementCard, and otherwise it is the remote cards given. The window keys off ManagementCard to tell manager runs from remote ones. finish now takes the acknowledged flag and reports runOutcome before runEnds. The port-loss catch path sets acknowledged to false first, so a lost port is reported as not acknowledged rather than keeping a stale true. The empty-choice case still reaches finish, so runStarts and runEnds stay paired on every exit. The header's constructor signature and member, and whatever builds ResetRun, need updating. Whatever finishReset used to do in the window probably has to move into its runEnds or runOutcome handling for Reset, and that still needs a look.

A test with a recording OperationEvents should pin down the order of events. It should expect runStarts with the right card list and the reset kind, then progressTextLight(false), progress 0 and Starting. Each tick should give progress and InProcess, with exactly one switch to light text. Then BarMaximum and Completed, then 0 and Idle, then runOutcome with the acknowledgement, then runEnds. It should also check that a lost port still yields runOutcome false followed by runEnds.